When the application first starts with the old history file from an earlier version beside the database, the whole file is moved into the database in one go while the history is being opened. With a large old file this probably delays startup, and nothing can be recorded until the move is done. The move should instead happen after receiving has begun, bit by bit, with the window told how far along it is and when it ends. Texts that arrive meanwhile must still be recorded, and the old texts must keep their earlier place in the list.

Right now `HistoryStore::Open` reads the old history file and writes every record before it returns. It takes the next free number from `nextId`, lets the import advance it, and adds the count to `stored`. The keeper thread in `Serve` already does the search forms a step at a time between other work: it calls `MakeSearchForms`, and while that returns `ERROR_MORE_DATA` it waits with a zero timeout rather than sleeping. The import can ride that same loop.

On the store side, `Open` now only prepares the import. Under the numbering lock it reserves the ids the old records need, so later arrivals are numbered after them, and it sets `importPending`. `HistoryStore::ImportStep` then moves one piece and reports the count and a percent. In `HistoryKeeper` I add my own `ImportStep`. It returns false at once when nothing is pending. Otherwise it runs one piece, adds the piece's count to `imported` under the keeper's lock, and reports `true` while `ERROR_MORE_DATA` comes back, so `Serve` loops without waiting. I chose pieces over running the whole import on the thread in one call because the store lock is held for each step. Letting it go between pieces lets waiting arrivals be written in the gap.

For messages, each unfinished piece posts `WM_APP_IMPORT_PROGRESS` with the percent. The end posts `WM_APP_HISTORY_DONE` with a new `HISTORY_IMPORT` work value and the error. A damage error also queues `HISTORY_MEND`, the same as the search forms do. A failed piece ends the import until the next start, because the store clears `importPending` on any result other than `ERROR_MORE_DATA`. `Imported()` lets the window read the total. The `imported` field leaves `HistoryOpening`, since `Open` no longer knows a count. The header comments and the window's handling of the new message and work value still need a look.

The tests drive the steps themselves after `Open`, folding a failed step into `importError`. A new test should check three things. The import is still pending right after `Open`. Texts added before the move get ids after the old ones. After the move, `ImportPending` is false and the imported count matches the file.